One five-minute stay with a few metres of GPS jitter is sometimes counted as two stops, depending on how the jitter falls. This happens when the stop's anchor point lies at the edge of where the walker stands. Stop counts and stop time should not depend on jitter luck: one continuous stay must count as one stop.

Today Stops walks the range. From each timed point i it finds the last point that stays within StopRadius. If that stay lasts at least StopSeconds, it counts a stop, adds the stay to Seconds and resumes at max(j, lastInside + 1). If the anchor happened to sit at the edge of the cluster, the stop ends at the first point that jitter pushes beyond the radius. The remainder of the same stay then anchors again at exactly that resume index, is long enough, and gets counted as a second stop. Whether this happens depends on the random draws, so a single seed can miss it.

I plan to remember where the last stop resumed and the time of its last inside point. When a new qualifying stay begins exactly at that index, it continues the previous stop instead of starting another. In that case I add only t[lastInside] minus the earlier stop's end time, so the count stays put and the time covers the gap without double counting. I prefer this over widening the radius or merging afterwards because it keeps the anchoring rule intact and touches only back-to-back stops. A stay that starts anywhere later is still a new stop. The starting sentinel is R.End, which i never equals inside the loop, so the first stop always counts.

Chains can extend the stop time by up to another radius' walk. The test should therefore loop over several seeds, expect exactly two stops, and loosen the upper bound on StopTime and the lower bound on MovingTime accordingly. It should also draw the jitter in a fixed order rather than inside an argument list.